Saving a shipment trusts what the window read when it opened. If another workstation saves the same shipment, changes the order lines it ships, or saves the same scanned batch in the meantime, our save goes through anyway. It can overwrite their work, double-post stock, or ship more than the order has left. The shipment save should check these things against what is stored at the moment of saving. It should refuse with a clear message and store nothing when the shipment or its order changed since it was read, or when the scanned batch is already gone. When a line would ship beyond what was ordered, it should refuse with "Excess Quantity Shipped" and name the item.

Today the header gives save(const Draft &d) a single promise: one transaction that throws db::Error with nothing stored. The draft carries each line's qty and savedQty, the quantity stored when editing began, plus the item and costEach. Nothing records whether the stored shipment or its order lines still match that snapshot. An edit posts the difference from savedQty even if someone else has since changed the shipment. The excess check, if one happens at all, uses the order's Shipped as the window saw it and not as it stands now.

I want every decision made from what is stored inside the transaction. The shipment row gets a ChangeNumber, stamped through ShipmentRecord::changeNumber and drawn from the shared db/ChangeNumbers.h sequence that purchase orders also use. The draft carries openedShipment and openedChangeNumber, and save compares them against the row first. A missing row or a different number gets a "Shipment Changed" refusal. For an edit, the base quantities are the shipment's stored quantities now, not savedQty. Each line that ships or un-ships something must still match its order line on item, cost and, when the window gave them, the new optional ordered and priceEach fields. If not, the refusal is "Order Changed". The excess check is stored shipped plus the added quantity against ordered, and its message names the item and line number. A scanned batch is claimed by deleting its ShipmentItemsBC rows. If no rows go, the batch was already saved, and the save refuses with kScanGone.

I considered putting a change number on the order and comparing that. But an order also changes through other shipments' Shipped updates, which are legitimate. Comparing the lines this shipment touches, and recounting Shipped from storage, refuses only real conflicts. Lines with qty 0 and nothing stored are skipped, so unrelated order edits don't block. Outcome returns the stamped changeNumber so the window can keep saving without reloading.

Callers must fill in the new draft fields. Tests should cover a stale change number, a deleted shipment, an order line whose item or price changed, two concurrent shipments that together exceed what was ordered, a batch deleted first, and that nothing is stored after any of these refusals.